During a full install, starting the writeback of each package's chunks as soon as that package arrives slows the downloads that are still running. Each chunk a download renames into place waits for the writes already under way. The early writeback should no longer hold up the downloads. It should still let the disk work during staging, so the final volume sync has little left to write.

Right now, each time a batch of packages is handed to the pipeline, every package pushed into `packages` immediately gets `writeback.start` on its own thread, while later downloads may still be in progress. Because a download's rename of a chunk into place waits for writes already in flight, this hint competes with the downloads it should stay out of the way of. Dropping the writeback entirely would send all the writing back to the final volume sync. So I'll keep it but defer it until the download is over. The point is the moment `added` first reaches `package_count`, which I detect by comparing the count before the loop with the count after. It then fires exactly once, under the lock, over the whole `packages` vector.

`PackageWriteback::start` therefore has to take a vector of packages and collect paths across all of them. The dedup still only skips a path that repeats the one just before it. Its header comment changes to say the writeback begins when the last package arrives. If the pipeline is stopped or ended before all packages arrive, no writeback is requested and the sync does the work. A test should check that no writeback starts while only some packages have arrived. It should also check that exactly one start covers every part of every package once the count is reached, and that later calls do not start another.